The dynamic cloud detector has two places that walk a single column of a rendered depth image and ask whether every pixel in a range of rows lies beyond a given depth. One is the end of the check for an empty neighbourhood around a point, over a row window it chooses. The other is the free-space test, over the rows just above and below. They are written out separately and index the image slightly differently, so a fix to one can miss the other. I want one column check with one set of bounds, and no change in which points are judged dynamic or static.

Today `nothingNearAround` works out a row window, `first` to `last`, relative to the pixel. It returns false if that window is narrower than `2 * kHoleRows`. Otherwise it loops from `max(0, v + first)` to `min(image_height_ - 1, v + last)` and fails on any depth not greater than `beyond`. Its column index is a `size_t` copy of `u`. `columnClearAround` does the same loop over `v - 1` to `v + 1`, using `u` directly. The `!(x > beyond)` form also treats NaN as a return, and both loops share it. These are the same test with different offsets, so I plan one member, `columnClear(depth, pixel, first, last, beyond)`. It derives `u` and `v` itself and keeps the clipped loop exactly. `nothingNearAround` then stops computing `u`, `v` and `column` and just returns `columnClear` over its window, and the free-space test in `evidenceFor` calls it with -1 and 1. I could instead have made `columnClearAround` call `nothingNearAround`, but that drags in the height, direction and horizontal arguments the free test has no use for. So the plain row-offset helper is the simpler shared piece.

The edge cases to keep are the clipping at the top and bottom rows, and NaN entries counting as not clear. The clipping keeps the same max and min, and the comparison keeps the same form. The index changes from a `size_t` column to an int `u` added to a `size_t` product. Since `u` is a remainder of a non-negative pixel it is non-negative, so the result is the same. The comment at the call site in `evidenceFor` should keep the note that one row either way reaches every line within two raw rows through the 3 x 3 spread. The header needs the new declaration in place of `columnClearAround`, with a comment giving the offset meaning.

Nothing should change in behaviour, so the existing detector tests are the check. The sparse-sensor test for low object tops and the high or flipped mount test cover these paths. In the tests, the hit-filtering loop repeated in several places can become one `addObstacleHits` helper while I'm there.